When the sound input cannot be opened at startup, the main window stays up with an error message over an empty analyser, and the program still ends as if all were well. When a working input goes away, for example when a device is unplugged or the server drops the connection, the error appears, capture stops for good, and the user has to restart. A single loss can also produce more than one message. Wanted: a failed start ends the program with an error status. A lost input is reported once, the window shows that there is no sound input, and capture resumes quietly when the input comes back.

Today `OnInitDialog` calls `engine.Start()` and catches `CaptureError`. It queues `ShowError` so the message appears over the window, and the window then simply stays. The existing test pins exactly that: the window is visible after the open failure. A later unplug gives a second message and the engine ends up closed, and nothing ever opens it again. Worse, a device that fails while a block is still waiting reports twice, once from the failed re-queue and once from the failure notification. Both reach the user.

The two situations need different answers. With no input at startup there is nothing worth showing. I'll keep the message, close the window, and record that capture failed, so the application can return a non-zero status (the app's `InitInstance` sets `status` from this). A loss during a run is different, because the user has a window and a placement they care about. I'll put the recovery in a small object the dialog owns, the capture keeper. It gets the engine, the window and a reporter that forwards to `ShowError`. When it sees a loss, it closes the engine if it is still open. On the first loss it saves the title, appends " — no sound input", and starts a timer. It reports only once. The timer retries `Start` and stays silent when that fails. On success it stops and puts the title back. I could retry from the capture thread or loop inside the engine, but that would mix UI state such as the title and the message into capture code. A Qt timer on the GUI thread keeps every attempt and every title change in one place.

Some edge cases need care. A second loss report arrives after the engine is already closed, so it has to be ignored, and the `IsOpen` check handles that. Reopen failures with a different text ("Connection refused") must not produce a message. The analysed-block count should read from the latest start, so each successful start bumps a generation counter. The dialog compares it against `countedGeneration` to reset `blocksSinceStart`. The dialog header also needs a const `Engine()`, and the statistics line gains "since the last start" and dropped frames.

The tests should pin these points. A start that fails shows exactly one message containing the driver's text, leaves the engine closed and the window hidden, and sets `CaptureFailed`. A loss with a pending block yields exactly one message, with "Connection terminated", and the title changes. After one interval plus some slack, exactly one more open has been attempted. Once the driver works again, the engine is open, the title is plain "Tavimeter", there is still only one message, and a pushed block counts as analysed with `BlocksSinceStart` equal to 1.